The application is being prepared for other languages, but the message boxes for saving and opening parameter files never reach the translation tools. Their titles and texts ("warning!", "error", "Open file error!", "Json is error!", the not-readable, not-a-regular-file, member-kind and save-failure messages) are plain string literals. Translators therefore never see them, and they stay in English while the rest of the main window is translated. These messages should be collected as part of the main window's translations, so that an operator who picks another language gets every file-handling message in that language.

The file keeps its user-facing messages as constexpr `Message` records, each a pair of `const char *` title and text. Some texts carry %1 placeholders that are filled in later. Because they are bare literals, lupdate has no marker to find, so none of them reach a translation catalogue. No comment yet says in which context they are shown. Other parts of the GUI are moving the same way: the parameter panel's `trWindow` translates in "MainWindow", and its sources are now marked with QT_TRANSLATE_NOOP where they are written.

I can't wrap these in tr() or QCoreApplication::translate at the point of definition. They are constexpr namespace-scope data, and translating them then would happen before any translator is installed, and only once. QT_TRANSLATE_NOOP("MainWindow", ...) fits: it expands to the literal itself, so the records stay constexpr `const char *` and nothing at the call sites changes type. It also gives lupdate the text together with the context in which it will later be looked up. That context has to be exactly "MainWindow". If it differed, the lookup would silently fall back to English. The place where these messages are shown probably needs a check that it translates both fields in that context before it fills in %1. The arg() substitution must come after translation, so translators can move the placeholder.

Edge cases: the title "error" is marked many times in the same context. lupdate merges these into one entry, which is fine. The message texts keep their present wording, odd spelling included. Changing the English would break existing source keys for no gain, and correcting it is separate work. A test should check that with no translator installed, each record's title and text are unchanged, and that a translator loaded for the "MainWindow" context replaces both fields, including the text with %1 after arg().